The scenario step "captions" only takes a specific language tag or "off". That means a scenario cannot turn captions on the way a user does, by taking whatever the control offers first. For captions, that first choice is the window's language when the video has captions in it. Without this, a scenario has to hard-code a language, and it cannot check that the default pick follows the spoken language. I want "captions on" to select the control's first choice. The step's usage text should list "on" as well.

Right now `captions` reads `playerUp(engine)->captions().languages()`. If the argument is not "off" and is not in that list, it fails the step. It then calls `engine.driver().chooseCaptions` with nullopt for "off" and with the argument otherwise. There is no way to ask for "whatever the control would pick next from off". Passing "on" today fails, because no language is called "on".

I'll work out one optional wanted language up front. For "on" it is `captions.after(std::nullopt)`, which is the control's choice after being off. I'm assuming that is the same first choice the control cycles to, and so the window's language when the video has it; that is worth confirming. For "off" it stays nullopt. For anything else it is the argument. The membership check and the call to `chooseCaptions` then both use that wanted value, so "off" skips the check just as it did before. Asking the control for its successor is better than rebuilding the rule (spoken locale, else the first language) here in the step, because the step should drive exactly what the user's control does. One edge case: if the video has no captions, `after(std::nullopt)` may return nullopt. Then "on" would quietly act like "off", so that behaviour needs a look. The failure messages still quote the raw argument, so they would say 'on' rather than the language that was picked. That is acceptable.

The step's usage string becomes "captions LANGUAGE|on|off". A test should cover a video that has captions in the spoken language and check that "captions on" shows them. It can use the new "expect caption-in spoken" step for that. A second test should cover a video without the spoken language and check that "on" falls to the control's first option.